If the pilot types a number and presses Enter while the controller is unplugged, nothing is written. The box keeps the number, marked as not written, with the hint "Not written: the controller is not connected." That is fine while the link is down. But when a controller is plugged back in, the box still holds the old number and the next Enter writes it, even though a different controller may now be attached. Once the link comes back, the values read from the controller should replace the typed number, and nothing should be written until the pilot presses Enter again.

There is a second case to protect. A number the pilot types into the focused box must not be replaced by a late read answer arriving under the cursor, even when it equals the number already shown. Enter should write what the pilot sees.

Today each value box in the page bindings treats every change that is not the bindings' own as the pilot's: typing, a step, the wheel, even retyping the number already shown. Such a change marks the edit as typed and tags it with the current link opening. Typed edits are ended in three places: in `enter()` before the reads, in `leave()` after the stream is stopped, and in the page template's `resetToDefaults`. Nothing ends them when the link closes and opens again. So a number typed while the controller was unplugged survives the reconnect, stays marked as differing, and is written by the next Enter.

That is wrong because a new link opening can mean a new controller. A number typed against one controller, or against none, has no claim on the next. The refused-batch case shows the same problem. Its expectations currently say the typed 11.5 stays and is later written beside the new opening's values. Those expectations must change: the box should show the new opening's 8.0, no longer marked, and the next Enter should write 8000 with 7000.

My approach is to treat a typed number as belonging to the link opening it was typed in. The bindings probably need to remember the opening they were created in. While the link is down, the number stays, marked, with the hint. When values of a newer opening arrive, they replace it, the mark and hint go away, and no write happens until the pilot presses Enter again.

I rule out two alternatives. Keeping the number across openings is the present behaviour and the cause of the problem. Dropping the number the moment the link goes down would throw away what the pilot typed and the explanation of why it was not written.

With the opening as the boundary, ending edits in `enter()` and `leave()` looks like the wrong rule. So `leave()` becomes stopping the stream plus whatever the page does on leaving, and `endEdits` becomes something the page template calls explicitly, for example from `resetToDefaults`. The channel-map button only pauses the page's streams instead of leaving the bindings, so a typed number is not discarded just because a dialog opens. How `onPageLeft` and the settle logic treat held edits still needs a careful look.

The edge case I care most about is a read answer that arrives late. The page is entered, a slow read is in flight, and the pilot types back the number shown. The answer then reaches the box with a different value. While keyboard focus is in the box, the typed number should win and Enter should write it. Because this hold seems to depend on focus, the voltage tests need to give the box focus before pressing Enter. The failsafe page has its own rule: choosing Go Home gives up a typed altitude, shows the controller's, then the one the page writes. That case gets its own test.

For this file, I rename and rewrite the unplugged test. It should check that after a short wait with the link down the box still holds 11. After plugging in, it should check that the box goes to 0, loses the differing style, and hides the hint, that nothing has been written, and that typing 12 and pressing Enter writes 12.

I also add a late-answer test. It sets the simulated value to 80 and delays read answers by 3000 ms. It enters the page and types 0. Then it waits until the announcement for the parameter has been heard, and checks three things: the parameter holds 80, the box still shows 0, and Enter writes exactly one value, 0.